The Add Files dialog's file list sets its column widths from fixed pixel numbers plus one special case. Only the Date column is widened to fit a date measured in the current font. The Size and Attr columns can still clip their text in larger fonts. The widths also ignore how much room the list actually has in the 396-pixel dialog, including its vertical scroll bar. Screen readers announce the list and the mask field with no names. The columns should fit their widest content and the dialog. Both controls should have accessible names.

Today buildLayout() takes BrowserListModel::columnWidths(Layout::AddFiles), a fixed list. It measures "28.12.2026 23:59" with horizontalAdvance plus 12, widens Date to that, and takes the difference out of Name. Size and Attr stay at their fixed widths whatever the font. Nothing checks that the four columns together fit the list's width in the dialog. The main window's lists have the same weakness. So the better fix is shared: BrowserListModel gets a widestCells() table ("Folder", a multi-gigabyte size, late dates via browserTimeText, "RHSD"), and columnWidths takes the view and an available width. I won't keep adding per-column patches here.

For the dialog I compute the available width from the dialog's 396-pixel width. I subtract the layout's left and right margins, twice the table's frameWidth(), and the vertical scroll bar's size hint. I reserve the scroll bar's room even when no bar shows, so the vertical bar of a long folder listing does not by itself force a horizontal bar. Name gives up room to the measured columns, but only as far as it can. reportColumnWidths is probably where a floor on Name lives, which needs a look. The calculation reads reportView() and verticalScrollBar(), so I need the QScrollBar include. QListView is included because I call listView().

For accessibility I name the ReportListView wrapper and both inner views, report and list, "Files and folders", since focus can land on either inner view. The mask field gets "File mask", matching its tooltip.

The old test pinned exact pixel sums (170 + 73, 75, 45), which no longer hold once widths follow the font. It should instead check that the Date column is at least as wide as a real row's time text, so a whole date fits.